When the console refuses a command before sending it, callers learn only the outcome, for example NoChannel. That outcome does not say that the channel lacks that switch or that the level is outside its range. Refused commands should carry a human-readable reason so the caller can report why.

Right now ConsoleSession::refused(Outcome) builds a ticket that is already Done and carries only an outcome, so NoChannel covers every pre-send rejection. In the Ember+ client, setFader turns a level that does not fit into NoChannel, and a channel without a PFL or on switch gives NoChannel as well. The command layer that calls outcome() cannot tell these cases apart.

I'll add a string field to Pending and give refused() a reason parameter that defaults to empty, so existing callers keep compiling. A static reason(ticket) accessor returns that text, or an empty string for a null ticket. Tickets that were actually given leave the reason empty. I'm not adding new Outcome values, because the outcome already drives waiting and reporting, and a free-text reason is cheaper. The Ember+ setters then need to pass real reasons, and the apply helper needs to return the reason next to the outcome. Tests should check that a refused ticket returns its reason, and that a given ticket and a null ticket return an empty one.